Every repaint of the chart redraws each grid line dash by dash, for the major and the minor ticks alike, which makes redraws slow when many ticks are present. Repaints should get cheaper while the grid looks exactly the same, with the same dash pattern and colours.

Right now `DrawLines` takes the plot rectangle, a tick list and a colour, and draws one dashed line per tick (dash `kDashLength`, period `kDashPeriod`) every time the layer paints. For the minor ticks in particular, that means a lot of small strokes per frame, even though the lines all look the same: they are as long as the plotting area and have the same colour and pattern. So I want to render one line into a `QImage` once, with opaque dashes and transparent gaps, and then blit it at each tick. A new helper, `Line`, returns that image. It is const, like `DrawLines`, so the cache has to be `mutable`.

The cache has two slots, one for major lines and one for minor lines. Each slot is keyed by line length and by the colour as a `QRgb`. A slot rebuilds when the plot is resized or when `majorColor_` or `minorColor_` changes. `QRgb` includes alpha, so a change in transparency also invalidates it. The initial length of -1 forces the first build. `<QImage>` has to be included in the header. The legend box gets the same treatment, caching its box image per width. Tests should check that the cached output matches drawing the lines directly, and that a resize or a colour change produces a fresh line rather than a stale one.